The explain code has its own private helper for writing a code point as UTF-8, and the diagram labels need the same encoding. Two copies could drift apart. I want one shared helper so that explanations and diagram labels always spell the same characters the same way.

Today this file defines append_utf8 in its anonymous namespace. It encodes a char32_t into a U8_MAX_LENGTH buffer with U8_APPEND_UNSAFE and appends the bytes. The walker uses it to build the text inside "文字「…」" for a run of literal characters. The diagram code probably needs the same encoding for its labels. A second private copy would be easy to write but would not stay in step with this one, so I'm moving the helper into a detail namespace in a header both sides include, and calling detail::append_utf8 here.

The header definition must be inline to avoid duplicate symbols, and it must pull in ICU's UTF-8 macros itself. The unsafe macro assumes a valid scalar value, so I still need to check that callers never pass surrogates or values above 0x10ffff. A test should pin down multi-byte literals, including four-byte ones, in a run, along with the case-insensitive suffix.